The batch tool gives one intensity per record, taken over the whole record. It cannot say how strong shaking was over a moving window, such as a 60-second window stepped every second, or when the strongest window ended. Users who study long records, or who watch a live feed, want that. The table should optionally carry each record's strongest running intensity and its time, placed before the error column. There should also be a per-step table giving time, intensity, reported value, class and any fault. Times in that table must read cleanly, for example "48" and not "47.99999893" for 4800 samples at 0.01 s.

Today `cells(const Row&)` builds a fixed list of cells for a row, ending with the error cell. `kColumns` names the columns in the same order. `csv_header` walks `kColumns`, `csv_line` walks the cells, and `json_line` walks the cells while indexing `kColumns[i]` by cell position. Nothing in the table can vary per run. To add running columns only when asked, both the names and the cells have to become conditional, and they have to stay aligned.

I will give `cells` a `running` flag. It builds the base cells into a vector, appends `running_max` and `running_max_time` when the flag is set, and then always appends the error cell. That keeps error last, where people already expect it. A `columns(bool)` helper builds names from `kColumns` minus its final "error" entry, optionally inserts the two new names, and pushes "error" back on. I could have kept two parallel constant arrays, but deriving both from one source keeps them in sync. `json_line` then uses `columns(running)` instead of `kColumns` directly. The header declares default `false` parameters, so existing callers keep today's output. The run loop passes `options.running` through.

The time values need care. A step's time is n·dt, with dt a float such as 0.01f, so printing the double directly gives noise like 47.99999893. `seconds_text` finds the fewest decimals, up to 9, whose text reads back through `strtof` as exactly `dt`. That is 2 for 0.01f, and 3 for 0.005f. It prints the time with that many decimals and then trims trailing zeros and a lone dot. That is why I need `cstdio` and `cstdlib`. Using `shortest_text` on the time would not work, because the time itself is not a clean float. Tying the precision to the interval is what makes 4800·0.01 come out as "48" and 0.995 at 0.005 as "0.995". If no decimal count below 9 round-trips, the loop stops at 9. When `running_max_time` is set but `dt` is missing, I fall back to 0.0f. Zero prints as "0" and round-trips at once, so the time would be rounded to whole seconds. In practice a computed row should always have dt, but that is worth keeping in mind.

For the per-step table, `running_header` gives "time,intensity,reported,class,error". `running_line` writes the step time, then either the three computed fields with an empty error, or three empty fields with the fault text and stage name. The fault text goes through `csv_field`, because messages may contain commas. The reported and class values reuse `reported_tenths`, `reported_text` and `intensity_class` so they match the whole-record columns.

Elsewhere, the options parsing for --running, --window, --step, --follow and --dt is handled in other files, along with `running_of_record`, the `add_running` step in processing that fills the new `Row` fields, and making `write_out` visible outside its translation unit for the follow mode. My part is the table formatting and the time text.

Tests should cover several cases. The CSV header and JSON keys with and without `running`, with error staying last. A row with `running_max` absent, which should give empty CSV fields and JSON null. The examples in the header comment, (4800·0.01f, 0.01f) → "48" and (0.995, 0.005f) → "0.995". One computed `running_line` and one faulted `running_line`, checking the field count and quoting. Also a whole number with dt 1.0f, to confirm that no trailing dot remains.